The fixed point list widget can be built ahead of time, before it is first shown, so that opening it feels instant. Nothing checks that this path gives the same result as building the widget lazily when it is shown. If the two paths drift apart (layout, column widths, selection, translated texts), users would see a different list depending on how the window was opened. I want the screenshot test to cover both paths for every language, keep a screenshot of each, and fail if the two renderings are not pixel-identical.

Right now the Screenshots test for FixedDensiListWidget loads the translator for each language and builds one kVR_Tarvel_FixedDensiListWidget. It adds two items (cmyk and named), feeds two readings and a differences row, selects item 1, shows the widget, runs events for 500 ms and saves a grab as fixed_point_list_<language>.png. That only exercises the path where the widget builds its content when it is shown. The prepareShowing path, which builds the content up front, gets no coverage, so a mismatch between the two would go unnoticed.

I'll wrap the existing setup in a loop over prepared = false and prepared = true. Each pass builds a fresh widget with exactly the same inputs, and the only difference is a call to prepareShowing() before show() when prepared is set. Because each widget lives only for its own iteration, the second pass can't reuse state from the first. I keep each grab as a QImage in a two-element array, save it with a "prepared_" prefix for the prepared pass so the existing file name stays the same for the lazy pass, and then compare the two images with ==. A pixel comparison is stricter than checking a few properties. That is the point: anything visible that differs should fail the test.

There are edge cases. The comparison runs once per language after both passes, so a translation that only gets picked up on one path would be caught. Window title, size and the 500 ms event wait have to stay identical between passes, or the comparison would be meaningless. Focus or hover state could probably make the grabs differ for reasons unrelated to preparation, so if the test flakes that is worth a look, but I'll start with strict equality. Saving with the QImage save keeps the files readable, and converting to an image first is what makes == possible.

This assumes prepareShowing is public on the widget. If it isn't yet, that needs a look. The test pins down two things: both screenshots save successfully for every language, and the prepared and unprepared renderings match exactly.